The temperature-panel tests rely on wall-clock sleeps and fixed windows. The auto-run test counts readings over two seconds and expects between 5 and 11. After the panel closes, it waits 600 ms to check that no more readings come. The garbled-reading test also waits a fixed 600 ms to see readings resume. On a slow or loaded machine these checks fail for no real reason, and on a fast one they waste time. The tests should wait on the events they care about and keep every assertion they have now, so they pass reliably under load.

The auto-run test turns on the panel's reading timer and then sleeps in 20 ms steps until two seconds have passed. After that it requires between 5 and 11 MRV08????? requests. Both ends of that range depend on time. A loaded machine may not manage five readings in two seconds. The upper bound only holds if each timer tick produces one reading, and the test never checks that directly. The after-close check has the same weakness: waiting 600 ms on the clock does not prove the reading timer would have fired in that time. The garbled-reading test likewise loops on the clock with a 5000 ms cap while it waits for the message box to close, then waits 600 ms and expects more readings.

The fix is to wait for outcomes, not for time. For the lower bound I wait with QTest::qWaitFor until at least five new readings and at least three pulses of the light have appeared. The deadline is generous, and the failure message reports both counts. For the upper bound I count the ticks of Form->Timer1() with a slot on a separate QObject connected after the window's own. That slot runs after the window's handler, so a tick's count comes after its reading. Readings then cannot exceed ticks plus one, whatever the load. I also assert that the interval is 200, since that is what "five times a second" means. The test no longer measures the rate by the clock, so this assertion has to pin it.

To show nothing happens after the close, I run the event loop until a witness QTimer started at that point, with the reading timer's interval, has fired three times. Any timer with that interval has then had as many chances to fire, and that holds on a slow machine as much as a fast one. This is better than simply making the sleep longer, which only moves the point where the test breaks. It also matches how the controller-host tests elsewhere prove a timer stopped, using a witness timer. In this file the helper builds a plain QTimer rather than going through the host. Its qWaitFor deadline grows with interval times periods, so long intervals still fit.

The garbled-reading test becomes a qWaitFor on closed with a 15000 ms deadline. The check that readings continue becomes a qWaitFor on the request count rising past readingsLater, with a message saying the readings do not go on. The assertions about the text, the second box, the checked button and the absence of a modal widget stay the same.

There is one edge case in the tick counter. The button click starts the timer, and the first reading may come from the click or from the first tick, depending on how the form is written. That is why the bound allows ticks + 1 rather than ticks. The counter QObject lives on the stack, so its connection goes away when the test ends, and it does not outlive the lambda's captures.

The new helper has to sit near the top of the file. The existing assertions must all keep passing: Label4 is not empty, the Pulses are at least three, and the timer is inactive and the button unchecked after close. The timing clean-up in the other test files is done to the same pattern.